The main training window is handed only a bare user id string, while the other trainee-facing windows now expect a logged-in trainee session. The exercise test fixture should build the main window with a real logged-in session, so tests follow the same login path users do.

Today ExerciseFixture constructs TForm1 from the paths, settings, random source and the plain userId string. It has already laid out the images folder, the Result/u directory and a results file for "u". TForm1's constructor now takes a TraineeSession instead of the id, so the fixture has to produce one. The shared test helper loggedInTrainee(paths, userId) builds that session. I use it rather than assembling a session by hand in each fixture, so every suite logs in the same way. The fixture owns the session in a unique_ptr and passes a reference into the form.

Member order matters. The session is declared after userId and before form, so it is destroyed after the form, which holds a reference to it. I create the session only after paths exists and the folders are set up, in case logging in reads them. That is probably needed, but I still need to check. The other fixtures (help, window, grade, confusion, settings dialog) switch over too, the dialogs through setSession rather than a constructor argument. Tests that construct a second TForm1 now pass *session instead of userId. The existing tests should keep passing unchanged and confirm that results still land under Result/u.